The settings dialog's Browse button for the index file opens in the wrong place. When the stored index path is empty, relative, or points into a folder that no longer exists, the file chooser falls back to an arbitrary directory, usually wherever the program was started. It should instead open somewhere sensible, such as the hanko folder, so users can find and place their index file, consistent with the other file choosers.

In SettingsDialogModel::browse I build a FileChoice from indexPath_. The initial name is the file-name part. The folder is set to the absolute path only if indexPath_ is non-empty and absolute. In every other case choice.folder stays empty, and the chooser opens wherever it likes. It also does nothing when the absolute path's folder has been deleted, so the chooser is pointed at a directory that isn't there. The data for a better fallback already sits in the model as hankoFolder_.

Several other choosers have the same gap: the log path, import CSV, PDF open and save, and manager index. I'd rather not repeat the existence and fallback checks in each one. So I'm using the shared chooserFolder helper and passing it indexPath_ and hankoFolder_. Judging by the manager tests, this is its behaviour: the file's folder when it exists, otherwise the given fallback. A test here should pin down three cases: an existing folder is kept, a vanished folder falls back to the hanko folder, and an empty path does the same.